When two buttons in a window share the same access key (for example "&Open" and "&Other"), pressing Alt plus that key clicks one of them at once. The wanted behaviour is that a shared key only moves the focus between those buttons and clicks none of them. A key that belongs to a single button should still click that button immediately.

Right now ButtonXP::event catches QEvent::Shortcut and calls click() unconditionally. It skips the toolkit's default handling so the click happens without the animation. That also skips the toolkit's handling of ambiguous shortcuts. So when two captions share a mnemonic, whichever button gets the event is clicked. I want to keep the immediate click, so overriding the event stays. Before clicking, I cast to QShortcutEvent and check isAmbiguous(). In every case I call setFocus with Qt::ShortcutFocusReason, and I click only when the key is not ambiguous. Repeated presses of a shared key should then move the focus among the buttons that share it. Even an unambiguous key now moves the focus to its button.

The test should check several things. After a unique access key clicks button b, b has the focus. After giving c the caption "&Other", two presses of Alt+O leave both click counts unchanged. The focus ends on a or c, and the test does not depend on which one.